The desktop media controls (MPRIS) reach the player by their own route, a set of remote calls on the main window, rather than the way keys, buttons and menus do. That means play, pause, next, seek, volume or opening a file from the desktop can drift from what the same action does inside the app, and every fix has to be made twice. Media-control requests should behave exactly like the matching in-app action. A file opened from the desktop should follow the same habits as one passed on the command line or by a second start.

Today every handler in MprisPlayerAdaptor goes through service->Remote(). Reads use Remote().State(), for the property table, the position and the guards in Seek and SetPosition. Actions use named methods: SetVolume, Next, Previous, Pause, PlayPause, Stop, Play, SeekTo and Open. The adaptor includes ui/DRUI.h, so it is tied to the window class. Whatever those remote methods do, they are a second path beside the one the window's own controls use. The new request vocabulary exists so that a key and a click can never do different things. The desktop controls are one of the roads that vocabulary names, but this adaptor does not use it yet.

The fix is to turn each action into the matching request and pass it to the controller through service->Controller().Handle. Next, Previous, Pause, PlayPause, Stop and Play take empty requests. Volume takes a percent. SeekTo takes a Seconds value. OpenUri builds an Open with From::Outside, which the request header defines as covering the command line, a second start and the desktop's media controls. Reads become service->State(), so the adaptor no longer needs the window header at all. I could keep Remote() and make its methods forward to the controller. That would leave an extra layer whose only job is renaming, and it would keep the window include. Calling the controller directly is shorter and makes the shared path obvious at the call site.

The conversions at the edge must keep their present behaviour. setVolume still returns early on NaN. It still clamps to the range 0.0 to 1.0, multiplies by 100 and rounds with lround before building Volume. SeekToMicroseconds still divides the target by 1000000 with integer division, so sub-second parts are dropped as before. Only the unit now travels in the type. SetPosition keeps its guards on the state: it needs canSeek, a TrackId that matches the current track, a non-negative position, and a position no later than the duration when the duration is known. This keeps stale requests for a track that has ended from doing anything. OpenUri still accepts only a local file URL, converted with PathBytes::FromFileUrl, or a bare string that starts with a slash. Anything else opens nothing, and Refresh still runs in every case.

Every action keeps its trailing service->Refresh(), or RefreshAfterSeek() for seeks, so the bus signals stay in step after each request.

Elsewhere, MprisService has to expose Controller() returning the player controller and State() returning the current PlaybackState. The old Remote() accessor and whatever sits behind it probably become unused once the other callers are gone, which still needs a look. The adaptor also needs the request header, either directly or through the service header. The window's own slots are moving to the same Request and Ask path, so both sides now meet in one handler.

A test should check that each MPRIS method produces exactly one request of the right kind with the right payload. NaN volume should produce nothing, 1.5 should give 100, and 0.004 should give 0. A seek of 2,500,000 microseconds should give two seconds. A file URL should open with From::Outside, a relative or http URI should open nothing but still refresh, and SetPosition with a stale TrackId should send no request.